The BMP/ICO reading code, and the files around it, no longer match the project's current formatting style. Case labels sit flush with their switch. Short if/else pairs and function signatures are broken over several lines even though they would fit on one. Some long initialiser lines run past the width limit. Running the formatter over these files therefore produces churn, and any format check flags them. The goal is to bring them in line with the style with no change in behaviour, so later edits produce clean, reviewable diffs.

The header parser, the run-length walker and the row decoder all behave correctly today; the only problem is layout. In `read_header` the `switch (h.compression)` has its `case kRgb`, `kRle8`, `kRle4`, `kBitFields`/`kAlphaBitFields` and `default` labels at the same indent as the switch. The palette-size choice is split into a four-line if/else. The signatures of `decode_rle` and `decode_rows` wrap their last parameter onto a second line. The per-pixel switch in `decode_rows` packs each case onto one line, as in `case 1: out[x] = ...; break;`. The formatter now disagrees with all of this.

The cause is probably a change to the formatting rules: case labels indented inside the switch, a wider line limit, short if/else bodies allowed on one line, and short case bodies no longer kept on a single line. The sensible fix is to run the formatter over each affected file rather than edit by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of churn. Reformatting everything in one sweep keeps the whitespace-only change separate from any real change later.

What the reformatting does here follows from those rules. Each case body in `decode_rows` goes onto its own line, with `break;` after it. The braced `default` block keeps its braces and its body and is only shifted inward. The palette-entries if/else becomes two single-line statements. Both function signatures fit on one line now, so they join. None of this touches a condition, a mask constant such as `0x7C00` or `0xFF000000`, or the order of the cases. The `icon ? 0xFF000000 : 0` choice for 32-bit RGB stays the same, and so do the `header_size < 56` test for bit fields and the `fits` check on the colour table.

One detail needs care. The wider limit does not only join lines; it also wraps lines that were already too long. In the bitmap test helper, the palette `b.insert` call gets split. The `kMono` table in the decoder tests gets rewrapped across three lines, while the `names` array joins onto one. The trailing comments on the `Dib` fields get re-aligned. I should accept whatever the tool produces there rather than fight it, and confirm that a second run of the formatter leaves every file unchanged.

Other files need the same pass so the tree is consistent. These are the shared helper header, where `fits`, `le32`, `be32` and `size_allowed` collapse onto single lines, the BMP test file, the general image decoder tests, and the Qt engine test where the `l.controls` initialiser joins. Any other file the formatter touches under the new rules probably belongs in the same sweep, and I still need to look for those.

Since no behaviour changes, there is no new test to write. The check is that the existing tests build and pass unchanged. The decoder round-trips for each bit depth, the RLE streams, icon masks and the enormous-declared-size cases should all still give the same pixels. It is also worth confirming that the format check in the build reports nothing on these files.